Several test helpers each write their own widget screenshots into the build's capturas folders, and every one repeats the same path-building, folder-creating and saving code. Saving screenshots should happen in one place, so that folder layout and saving behave the same across grids, catalogue, orders and touch tests.

Today the grid helper, Capturar, builds applicationDirPath plus "/../capturas/grids", calls mkpath, grabs the widget, saves it as nombre.png and returns that path. The catalogue helper, the orders fixture, the corrections screen test and the touch helper each do nearly the same thing with a named subfolder, the orders fixture and the corrections screen test both using orders. The touch helper relies on CarpetaCapturas for its folder. I want all of them to call a single saver that takes the widget, a subfolder name and a file name. That shared saver probably handles folder creation itself, but I still need to confirm it does.

Capturar's callers use the returned path, so I keep its QString return. I rebuild the path from the same pieces as before, but the saver now decides where the file actually goes, so the two have to stay in step. I should check that the saver writes to capturas/<sub>/<nombre>.png under the build folder, because Capturar's returned path only matches if it does. The touch helper now passes "touch" as its subfolder, so I also need to check that the saver puts those files where CarpetaCapturas used to. A test should confirm that each helper still produces a file at the expected path.